Long runs have no shared, tested way to offer the stop window. Each caller has to write its own slicing loop, and nothing says how often to check, when the window appears, or what happens to a run still going once the window closes. The wanted behaviour: short runs never see the window; long runs get it once; and a run the window leaves going is stopped.

Today the header's usage note only says to loop on run.Slice(budget) while it returns kRunning and "let the stop window work". So each caller picks its own budget and decides for itself when and how to show the window. That is untested. I'll put the policy in one free function over SlicedRun. It slices a fixed 20,000 instructions at a time. After every slice that leaves the run going, it asks a tookLong callback. The first time that callback answers yes, it calls showStopWindow, stops the run if it is still kRunning, and breaks. It returns run.End(). Taking the clock and the window as std::function keeps the function free of the UI and easy to test. I'll also add <functional> and update the usage note.

The tests should pin down four things. A run that ends inside its first slice never calls tookLong. Checks happen once per slice. The window's own slices count toward the executed total. After the window closes, a still-running run ends kStopped, whether or not the window stopped it.